The sources do not share one layout. Some lines run past the width the rest of the project wraps at. Continuation lines are indented in different ways: the `update` statement passed to `run` in `RecordSet::updatePending` sits far to the right of its call. Short template declarations are split in some places and not in others. The whole tree should be reformatted to a single consistent style with the narrower line limit, and nothing the program does should change. That keeps reviews focused on real changes and lets the formatter run cleanly.

In the record set file, several statements are long single lines or wrapped by hand. The `insertPending` ternary that builds either an `insert into … default values` statement or the column-and-marks form is aligned under the `?`, and its branches reach well to the right. The `run` call in `updatePending` has its string argument indented deeper than the call, so it does not line up with anything. The return in `scanForMatch`, the signature of `firstListedMatch` and the `std::any_of` null check in it each fit on one long line that is now too wide. None of these lines is wrong in behaviour. The trouble is only that the file's layout does not match the rest of the tree and goes past the width.

I will not patch these few spots by hand. I will run the formatter over the whole project so that every file lands in the same state at once. Hand edits would drift again the next time someone formats a file. The same pass also touches the benchmark, the database-creation tool, the column lists and the test, where template heads are joined onto one line, braced string lists are realigned into columns, and long calls break after the opening parenthesis. Doing it as one sweep keeps formatting noise out of later functional changes.

The main care point is making sure the change is purely whitespace. The SQL fragments must concatenate in the same order. The `names.isEmpty()` test must still choose the `default values` form, and the `where rowid = ?` clause must still end the update text with `values` passed as before. In `firstListedMatch`, the `start > 0` guard, the null check that returns `std::nullopt`, and the row key appended to `startValues` must keep their meaning. I will compare the token streams rather than trust my eye.

Nothing else in the code has to change. The formatter settings may need a look to confirm they produce this output. No new test is needed, since behaviour does not change. What must hold is that the project still builds, the existing record-set comparison test that drives `RecordSet` against a plain in-memory set still passes, and running the formatter again leaves every file untouched.